Saving report text, exporting a PDF and writing batch reports all write straight to disk. Tests therefore cannot make a save fail the way a full disk would, so the failure messages go unchecked. File writing should go through the platform so tests can make a write fail and check the user-facing outcome.

Today save_to_chosen_file calls write_text_lines directly, export_pdf calls write_pdf, and write_report in the batch runner also uses write_text_lines. None of them goes through the Platform, so ScriptedPlatform in the tests has no way to make a write fail. I'm adding a pure virtual write_file on Platform that returns the failure reason or nothing. StdPlatform forwards it to write_file_atomically, which keeps the promise that a failed save leaves the old file intact. The batch test platform returns nothing. The text callers now pass crlf_text of their lines, and export_pdf builds the bytes with report_pdf first. An empty result becomes "the PDF could not be made" before anything is written.

In ScriptedPlatform I add fail_next_write, which queues reasons the same way print_next queues outcomes. write_file pops the front reason and returns it without writing. When the queue is empty it falls back to StdPlatform's real writer, so existing tests that read files back probably still pass. Tests should check that a queued failure reaches the user's message and that the target file is neither created nor changed. They should also check that the second write after a single queued failure succeeds.